Today the office warns about every FUSE mount except a few cluster file systems, so a folder inside a container whose root is fuse-overlayfs, or under bindfs, mergerfs, gocryptfs and similar local layers, draws a warning that its locks are not shared. No other machine mounts these layers, so the warning is a false alarm. It should stay silent for them and keep warning for network FUSE mounts such as sshfs or rclone.

Right now mountVerdict treats any type that is "fuse" or starts with "fuse." as a risk and returns the type as the reason. The one exception is the short list kFuseWithSharedLocks, which holds glusterfs and the two ceph names. Those are exempt because they forward locks to their servers. That reasoning leaves out a second case that is just as harmless: a FUSE layer over this machine's own disks, such as a container's overlay root or a bound, merged or encrypted folder. No other machine mounts these, so locks that stay local are fine. I'll widen the list instead of adding a second one, because the verdict is the same for both groups. I'll rename the list kFuseWithoutWarning, split it with comments into shared locks and local disks, and rewrite the header comment to give both reasons. The local-disk entries are fuse-overlayfs, bindfs, mergerfs, gocryptfs, encfs, lxcfs, portal and snapfuse/squashfuse. Plain "fuse" and anything not on the list still return the type.

The header comment elsewhere that explains FUSE also needs to say that local layers are exempt. The test table should gain a fuse.fuse-overlayfs row, which must give no warning. It should also gain a fuse.rclone row that still reports "fuse.rclone". That pins down that the widening did not swallow network FUSE mounts.